Neutron transport dose calculations re-mix each layer's macroscopic constants for every source line below the fine-row threshold, even though the caller has already mixed those same constants. That repeated work slows multi-line and multi-layer problems. The first-collision row should reuse the constants the caller already holds, with identical results.

Right now `calculate_transport_dose` calls `library.macro` once per layer and stores the result in `problem.materials`. It then calls `library.neutron_row` for every source line. The builtin `neutron_row` goes to `neutron_first_collision`. When the source energy falls below the fine rows, that function calls `macro_constants` again and reads one broad-group column out of the result. So a full mix is repeated for each line. My plan is to pass the constants the caller already has through the `neutron_row` signature as a `const MacroConstants&`, so custom libraries get them too.

`neutron_first_collision` gets an optional trailing pointer that defaults to null. Existing callers keep working and mix afresh when the pointer is null. I take the reference from `problem.materials.back()` right after the push, and it is only used within that same loop iteration. One difference: when `broad` is supplied, the function no longer calls `macro_constants` with `report`, so no mix report is filled from that call. The builtin passes `nullptr` for `report` anyway. A test should check that a row below `kFineRowMinEv` is the same with and without `broad`.